Converting a path string to its on-disk bytes relies on a hand-written UTF-8 encoder that lives only in this file. The shared UTF-8 header, which holds the project's one strict decoder, now needs an encoder as well, so there would be two private copies of the same bit-twiddling, and the copy here would collide with the shared one. Encoding of real text should come from a well-tested source. The byte output for every input must stay exactly the same: ordinary text, surrogate pairs, lone surrogates and escaped raw bytes.

Today `SystemPath` walks the UTF-16 units of the `QString`. Each unit falls into one of four cases. A valid surrogate pair is combined with `QChar::surrogateToUcs4` and encoded. A unit in the escaped-byte range, `kEscapedByte + 0x80` through `kEscapedByte + 0xFF`, is written back as the single raw byte. Any other surrogate becomes `QChar::ReplacementCharacter`. Everything else is encoded as is. The encoding is done by a local `AppendUtf8(std::string&, char32_t)` in the anonymous namespace. The shared UTF-8 header is getting an inline function with that exact name and signature. If this file includes the header, calls become ambiguous, and either way the logic would exist twice.

Deleting the local copy and calling the shared one would work. But the only part this file really owns is the escaped-byte scheme. Anything that is real text can go through Qt's encoder. So I am changing the local helper to take a `QString` and append `toUtf8()`. It no longer clashes with the `char32_t` overload. The pair case passes `path.mid(i, 2)`, the replacement case passes a one-character `QString` of U+FFFD, and the plain case passes `QString(path.at(i))`. Qt never sees a lone surrogate, because the escaped range and the other lone surrogates are caught by the branches before it, and that branch order stays as it is. Building a small string per character costs a little, which is probably fine for path lengths.

A test should pin down that the output is byte-for-byte unchanged. It should cover ASCII, two- and three-byte characters, an astral character given as a pair, a lone high or low surrogate turning into EF BF BD, and escaped units from 0x80 to 0xFF coming back as raw bytes, including all of these mixed in one path.